The apportionment-item dialog names its dataset fields with hand-typed string literals: CDITEMRATEIOEFET, NMITEMRATEIOEFET and QTEFETIVOS. They appear in the grid columns, the name display, the column selected when the dialog opens, and the loop that totals diners. Other parts of the billing-headcount module now name these same fields from one shared definition. If a field is renamed or mistyped, this dialog would fail at runtime instead of at compile time. The dialog should refer to the apportionment fields the same way the rest of the module does.

Today TfrmItRatEfet's constructor adds three grid columns. It names them with QStringLiteral("CDITEMRATEIOEFET"), "NMITEMRATEIOEFET" and "QTEFETIVOS", and binds dbtNome to the name field with another literal. FormShow looks up the diners column by the literal "QTEFETIVOS" through IndiceCol. CriaItRatEfet sums FieldByName("QTEFETIVOS") over the items in cdsItRatEfet. Two of the names, NMITEMRATEIOEFET and QTEFETIVOS, are typed more than once in this file. The code that reads apportionment links from incoming packets now takes two of the same column names, CDITEMRATEIOEFET and QTEFETIVOS, from ApportionmentFields, and the headcount data uses HeadcountFields. So this dialog is one of the places still spelling out names that already have a single definition elsewhere.

My plan is to use the ApportionmentFields constants in every spot: the column adds, SetDataField, the IndiceCol lookup and the FieldByName in the total. The other option would be a local set of QString constants in this file. That would still leave two definitions of the same schema, which is the duplication I want to remove, so I'll rely on the shared one. I'll need to check that ApportionmentFields can be used where the dialog's code lives. The constants must also convert cleanly to whatever Columns().Add, SetDataField, IndiceCol and FieldByName accept, since the constructor used QStringLiteral but the total loop passed a plain char literal. The column widths, read-only flags and the dgConfirmDelete setting are not affected.

Nothing should change in behaviour as long as the constants hold exactly the old spellings. A test should open the dialog over a populated cdsItRatEfet and check three things: the diners column is the selected index, the name display shows NMITEMRATEIOEFET, and CriaItRatEfet returns the sum of QTEFETIVOS across the rows, including zero when there are no rows.